When zenset.sys names a serial device server port, for example a tcp:// address where nothing listens, the program should say once that the Comm Port is not available. The details should name the address it could not connect to. The later polling retries should then stay silent, as they do for an unplugged USB adapter, so the user is not buried in repeated dialogs. The command-line ports listing should show such entries as a network port, not as "-" or "not present".

A stored port is opened at startup, and the poll keeps retrying it. For a local device that has gone away, only the first failure brings up a modal, and the later tries are quiet. A network port needs the same treatment. Its failure is a connection that cannot be made, and the detail text should read "could not connect to" the host and port. Every poll tick would fail the same way, so the window must say it once and then record the failure without another message. The test starts the window with COMMDEVICE1 set to a loopback port where no server runs. It checks that there is exactly one "That Comm Port is not available." message and that its detail names the address. Then it drives three poll ticks, waits each time until openFailure() is set again, and finally checks that there is still one message.

The ports command needs to know network names too. Its listedDescription falls back to "not present" when the port has no name and no file exists at the device path, and no file ever exists at a tcp:// name, so that label is wrong. I classify a name with NetworkAddress::of and do not match a prefix, so the listing and the port layer agree on what counts. A malformed address throws PortError. I still list it as a network port, because it is clearly meant as one even though it fails to parse.